The controller class still handles the incoming OSC listener itself. It opens and reopens the listener when the listen address or port settings change, counts dropped datagrams on the audio-level tick, reports drops to the status, and stops the listener on teardown. All of this is mixed in with audio capture, mappings and tempo. The listening behaviour should live in its own component, like the destination, input selection and tempo pieces already do, while users see the same listening, delegate wiring and dropped-datagram reporting as before.

The controller now owns a shared_ptr to a QVOSCListener. openListener replaces it with one on the current listen address and port. listenerSettingChanged reacts to setting keys. reportDroppedDatagrams runs once a second from the tick and uses ticksSinceDropReport_, droppedSeen_ and quietDropReports_ to push the listener's count of dropped datagrams into the status. The destructor stops the listener and resets it. This is one concern spread over several methods and fields of a class that already hands destination, input and tempo to members, so I want to move it into an IncomingListener member in the same style.

The new member takes settings_, mainLoop, remote_, destination_ and status_ in the constructor. It is declared after input_ and before tempo_, and the initialiser list puts it in the same place. The zandorexListener accessor then returns listener_.listener(). awakeFromNib hands it fromZandorex_ through setDelegate, just before destination_ gets the same incoming delegate. settingChanged forwards the key to it ahead of input_ and tempo_. updateAudioLevels calls listener_.tick() where it used to call reportDroppedDatagrams. The destructor calls listener_.close() after the session is reset. Because the listener now depends on remote_, the reply and remoteReadings paths probably need a look to see whether they stay in the controller or move into the new class. I remove only the listener methods and fields from the controller; reply and remoteReadings keep their declarations.

For tests, a few things should be pinned down. A listen-address or listen-port change reopens the listener on the new endpoint. Other keys leave it alone. The dropped-datagram report still arrives once a second and still handles the quiet stretches the old counters tracked. close() leaves no listener running.